The A4 document builders open the whole `pdf` namespace at file scope with `using namespace pdf;`. That makes it hard to tell which names are drawing primitives and which are this module's own helpers. It also invites collisions: one file has a local helper called `barisKolom` that shares its name with `pdf::barisKolom`. In the surat jalan builder and the other A4 builders, every `pdf` type and function should be written with its namespace. The generated PDFs must stay exactly the same.

Right now the surat jalan builder starts with `using namespace pdf;` and then uses `Elemen`, `Garis`, `GayaKotak`, `Rata`, `Silang`, `Format`, `kotak`, `tabel`, `jarak` and `alirHalaman` unqualified. Inside `nota_a4` it mixes these with the module's own helpers, such as `_sel`, `_teks`, `_kopDokumen`, `_blokInfo`, `_areaTtd` and `_formatA4`, and with the file-local `barisTabel` and `tabelBarangSuratJalanA4`. In `barisTabel`, `pdf::barisKolom` is already written qualified while `kotak` and `Silang::tengah` next to it are not. That inconsistency suggests someone already ran into trouble with the bare name. In a sibling file the same pattern leaves a local `barisKolom(sel, latar)` sitting beside `pdf::barisKolom`. With the directive in force, a reader cannot easily tell which one a call resolves to. A later overload or a combined build could silently pick the wrong one.

The root cause is the file-scope using-directive. Every name in `pdf` becomes a candidate for unqualified lookup inside `nota_a4`, so a new helper in either namespace can make an existing call ambiguous or redirect it. I could narrow the directive to using-declarations for the handful of names each file needs. That would still hide the origin of names like `kotak` and `jarak` and would still let them clash with module helpers. Writing `pdf::` at each use is noisier, but it is explicit and matches what `barisTabel` already does for `barisKolom`. In the sibling file I also plan to rename the local helper to `barisBerlatar`, so that no local helper shares a name with a `pdf` function.

For this file, every `pdf` type needs its qualifier. That includes the namespace-scope constants `garisLuar` and `garisDalam`, the `barisTabel` signature and its defaulted `bawah` parameter, the return types of the helpers, the `QList<pdf::Elemen>` containers, and the `pdf::Format` local. Every primitive call needs it too: `pdf::kotak`, `pdf::tabel`, `pdf::jarak` and `pdf::alirHalaman`. Enumerators need care. `Rata::kanan`, `Rata::tengah`, the default `Rata::kiri` on the `kepala` lambda and `Silang::tengah` on `tengah.rataIsi` all become `pdf::`-qualified, including the one inside the designated initializer passed to `_teks`. The two ternaries that build an empty line, `garisLuar : Garis{}`, have to name `pdf::Garis{}`, or they stop compiling once the directive is gone.

Some names I deliberately leave alone. `OpsiSel`, `IsiDokumen`, `warna::judul`, `warna::sekunder` and the underscore helpers probably belong to `nota_a4` or a nearby header, so they should resolve as before. I still need to confirm that none of them was only reachable through `pdf`. Argument-dependent lookup could also hide a missing qualifier. A call whose arguments are `pdf` types might keep compiling through ADL even without `pdf::`. That is harmless, but I want the qualifiers written out anyway so the code reads consistently. Some lines get longer, so the `kepalaTabel` call and the `halaman` initializer need reflowing to fit the line width.

The same edit has to be made in every A4 builder that carried the directive, including the bukti kas keluar builder and the purchase-order table code. Otherwise a single remaining directive keeps the collision risk alive for anything compiled with it. Any header that still says `using namespace pdf` would need a look as well, because it would undo this work for every file that includes it.

No behaviour should change, so verification means confirming that the build succeeds without the directive and that the output is identical. A useful test renders a surat jalan PDF from a fixed `DetailTransferStok` before and after the edit and compares the bytes. The fixture should have several rows, plus an empty-rows case that exercises the `baris.isEmpty() ? garisLuar` border path. The same comparison should be run for the other affected A4 documents.